The data value header and its source file do not follow the project's formatting style, which makes diffs noisy and reviews harder. The indentation of access specifiers, the placement of template heads, the alignment of trailing comments and the namespace-closing comments all differ from the house style. Other getters are written as one-liners while their neighbours span several lines. The wanted result is both files laid out in the house style. No declaration, signature or behaviour may change.

Right now the classes in this header (CZtRobotDataValue, CZtRobotDataValueEleAlloc, CZtRobotDataValuePool) put public and private flush left. The project's formatter indents them by two spaces. ReadFixed's template head sits on its own line, where the formatter keeps a short template head on the same line as the declaration. The trailing comments on m_text and m_data are padded into a column rather than set one space after the code. The source file shows the same drift. Format and ReadFixed's definition split the template head. The closing namespace comment uses two spaces. The fixed-width getters, GetBool through GetLonglong, are single-line bodies, while GetULonglong already uses the multi-line form. I'll bring both files in line with the formatter so later functional edits don't carry whitespace churn.

I'm treating this purely as a reformat, so I reshape no logic by hand. Every token stays the same: the member order, the override markers, the comments' wording and each getter's ReadFixed call with its type tag. Only whitespace and line breaks move. The risk is small, but I'll check that splitting the getters doesn't change a return expression. GetBool in particular must keep its != 0 comparison. There's no new behaviour to test. The existing tests should pass unchanged, and a clean build plus a formatter check that reports no remaining differences is the right confirmation. Other headers in the module probably need the same pass, and that still needs a look.